Today the loader can only preprocess a description and print it (the -E path). There is no entry point that finds the description, preprocesses and parses it, and then resolves names, flattens every mapping down to chips, builds clusters and orders sections. Callers and tests need one call that produces a ready model and reports QOR_LOAD_ERRORS when the preprocessor, parser or passes counted errors. They also need a reset that lets a second description load cleanly.

The load file now has open_description, stopped_result and qor_preprocess_only. The last opens the description, runs the preprocessor to standard output, and returns QOR_LOAD_ERRORS or QOR_LOAD_OK from qor_error_count. Nothing drives the parser or the model passes. qor_load_reset empties the model, the group and selection tables and the macros, and turns keywords back on. It leaves the description name, the section counter, the binding state and the query state as they are, so a second load in a test would inherit them.

I'll add qor_load_description, built like qor_preprocess_only. It opens the description, resets the locsec and query state, starts the preprocessor on the stream with the found name and basename, turns keywords on, and parses. It then finishes the preprocessor and clears desc_name, so later warnings carry no file name. A missing-include stop returns the stop's result and runs no passes. Ordinary parse errors do not skip the passes: errors still count, and the passes can report more. The passes go in a small static helper in dependency order. Amode, space and bus references resolve first, since flattening follows records and not names. Spaces flatten before amodes, because a mode maps onto spaces. Clusters, the default loadmod and section ordering come next, and the name nodes are freed last. After that, qor_query_model_ready marks the model usable.

qor_load_reset must also clear desc_name and desc_name_set, zero qor_section_counter, and reset locsec and query. Tests should pin down a clean load returning QOR_LOAD_OK with flattened lists. A parse error should still run the passes and give QOR_LOAD_ERRORS. A missing include should return the stop's result. Two loads with a reset between them should give the same model.